Lowering the turn count in the Stop rules dialog below the number of turns already taken never stops the conversation, because the count is only met by landing on it exactly. It should pause or stop at once, as a time already up does, and Resume should carry on.

Today RuleAfterTurn checks the turn count only as m_botTurns == *m_rules.m_turns, right after a turn is recorded. If someone sets the count to 3 after 5 turns, that equality never holds again, so the rule never fires. Time already handles this case: OnTick checks it before choosing a speaker, sets m_timeUp and returns Stop. I'll give turns the same treatment. One shared check, TurnsUp, fires when the count is met or passed (m_botTurns at or above it) and builds the "N turns were asked for" end. RuleAfterTurn and OnTick both call it, and OnTick calls it right after the time check. Moving from == to >= means the rule would fire again on every tick after a Resume, so I need an m_turnsUp latch, set when either path ends the conversation for turns. SetRules probably needs to clear it the way it clears m_timeUp. I should check that part of SetRules.

The test starts with two bots, runs five turns, then sets three turns with pause-instead. The next tick should return kNothing, and StoppedBy()->Detail() should read "3 turns were asked for". After OnResume, two more turns should run, giving seven turns in all, which shows the latch holds.